Writing a large output through ByteWriter is slow on Linux. When its buffer grows to many megabytes and is filled once from start to end, more time goes to the system handing out fresh small pages than to copying the data. Large outputs should be written faster on Linux, with Windows behaving as it does now.

ByteWriter::ReserveCapacity allocates a new array with make_unique_for_overwrite, copies the old contents in, and swaps it in. For a buffer of many megabytes, every 4 KiB page faults in on first write, and that cost dominates. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE. That call belongs with the other Windows/Linux differences in the platform layer, so I add a helper there that does nothing where the constant is missing. That covers Windows without its own path. This is cheaper than swapping in a custom mmap allocator, which would change how the buffer is freed.

madvise only takes page-aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when no whole large page fits. Any failure is ignored because the call is only a hint. The writer calls this only for buffers of 16 MiB and up. A test should at least check that tiny or unaligned buffers stay intact and that large writes still produce identical bytes.